The editor cannot write back several kinds of file the loader now opens faithfully, so saving can damage them. A UTF-16 file (little- or big-endian) has to be saved in that encoding. A binary file has to keep its line breaks exactly as they are. A UTF-8 file with a few stray invalid bytes has to get those bytes back unchanged on save. And when a save fails partway, the error message always says the file on disk is unchanged. That can be false. The message should say when the file may be damaged and where its old contents were put, if they were rescued.

Today `DocumentSaver::encode` knows three charsets: UTF-8, Windows-1252 and CP850. It converts the character set first. Then it fixes line breaks: `toUnixBreaks` for lineFormat 1, or the whole-text CR LF rewrite when `writableAsIs` fails. Last, it adds a UTF-8 BOM if one was asked for. `save` skips encoding altogether for plain UTF-8 with no BOM whose breaks already fit. Around this, the loader now reports binary files, UTF-16 files and UTF-8 files carrying escaped invalid bytes. The saver has no way to honour any of them, so a round trip would change bytes the user never touched.

For UTF-16 I don't want a second copy of the break handling. The comment at the top of `encode` already says why the charset goes first: line breaks are ASCII, so an unmappable offset still points into the text. In UTF-16 the breaks are no longer single bytes. So I do the work the other way round. I recurse with a copy of the options set to UTF-8, with `bom` and `byteEscapes` turned off. The existing code then normalises the breaks, and I convert the result with `utf16::fromUtf8` in the order that matches `Utf16Le` or `Utf16Be`. The header comment says UTF-16 always has a BOM, so I leave it to `fromUtf8` to write one. That still needs a check. The switch also needs `Utf16Le` and `Utf16Be` cases so it stays exhaustive. Those cases are never reached.

Binary files get a new `keepBreaks` option. It copies `src` through unchanged and takes priority over both lineFormat branches, so no break is added and none is rewritten. For escaped bytes, a `byteEscapes` option runs `bytescape::restore` after the breaks are handled and before the BOM is inserted. That way the restored raw bytes are never touched by break rewriting, and the BOM stays at the front. I limit this to UTF-8, because escapes only come from a UTF-8 load. The recursion for UTF-16 switches it off. The fast path in `save` must now also exclude `byteEscapes`. It also has to accept `keepBreaks` as writable as-is, even when lineFormat is 1 or the text is not `writableAsIs`. Otherwise a binary file would get its breaks converted.

The write-failure message needs more from the caller. `writeFailedMessage` gains `unchanged` and `rescueName` parameters with defaults, so existing callers keep today's wording. `save` passes `written.unchanged` and `written.rescueName`, which the writer result probably now carries; I still need to confirm that in SafeFileWriter. There are three outcomes. If the file is unchanged, the old sentence stays. If it may be damaged and nothing was rescued, the message says the text is still in the editor. If it may be damaged and a rescue file exists, the message names that file.

On edge cases: the recursive call can return an empty optional, but only on an unmappable character. UTF-8 itself has no unmappable characters, so dereferencing `*bytes` holds as long as that stays true. An empty text with `keepBreaks` writes nothing and adds no final break. A binary file saved through `encode` with a BOM still gets one, because the BOM is applied independently of `keepBreaks`.

Tests should pin down several things. The UTF-16 LE and BE output should be byte-exact, including break conversion to CR LF and LF. `keepBreaks` must preserve mixed and lone breaks and must not add a final CR LF. `byteEscapes` must restore the original invalid bytes next to a BOM. The fast path must not trigger when escapes are present. Finally, there should be one test for each of the three failure messages.